Import only understands our own exchange files (.slv) and CSV files (.csv). An iCalendar file (.ics) from another calendar program is turned away as unsupported. I want .ics files accepted for import, with their events showing in the preview and landing as notes and their to-dos as tasks. Times should come out as wall-clock times of the local zone. A repeating event whose rule we cannot represent should still arrive, written as its single occurrences within a range of years I can choose. Afterwards I want a short note on what was expanded.

Today the import content knows three kinds: None, Exchange and Csv. KindOfFileName maps ".csv" anywhere in the name to CSV and ".slv" to Exchange, and everything else is None. Load then fails with a message naming just the exchange and CSV formats. The content holds a TExchangeDocument for exchange files and records for CSV. The options carry duplicates, notes and tasks. The outcome counts notes added, replaced and skipped, plus tasks added. There is nowhere to put an iCalendar file.

An iCalendar event maps closely onto an exchange note and a VTODO onto a task. So I add an Ical kind that reuses the same TExchangeDocument rather than building a parallel structure. That way the preview, task count and writing paths can treat Exchange and Ical alike. For the file name test I use endsWith(".ics"), placed after the existing checks, so the current .csv and .slv behaviour stays exactly as it is. Some recurrences will not fit our rule model, and those cannot go into the document as notes. I keep them apart as a vector of IcalFormat::TExpandableSeries, each with a model note. noteCount then adds the series count, and NotePreview marks those lines "(repeats)". The options gain firstYear and lastYear, and zero means use DefaultExpansionYears, which covers last year through five years ahead. The outcome reports seriesExpanded, occurrencesExpanded and the years used, and ExpansionSummary turns that into closing words, or "" when nothing was expanded.

Load gains a QTimeZone parameter that defaults to the system zone. Existing callers keep compiling, and tests can pin the zone. Load's doc comment and its failure message need to name .ics. Elsewhere, the import filter needs *.ics. The preview needs to offer the expansion years, and the progress caption needs an iCalendar case. The writing step has to expand each series within the chosen years and count those occurrences as notes. That needs a look once the header is in place.

Tests should pin a few things. KindOfFileName should return Ical for "x.ics" and still return Csv for "a.csv.ics". Load should report failure when libical cannot read the file. noteCount should equal notes plus series, and taskCount should count VTODOs for Ical. DefaultExpansionYears should give one year back and five ahead of a given year. ExpansionSummary should return "" when seriesExpanded is zero. Expanding a weekly series over a fixed year range should yield the expected occurrence count, with wall-clock times in a fixed test zone.